The button widget with a glyph, TBitBtn, sits loose in the top-level app directory alongside non-widget code. It should move into the app's widgets subdirectory so custom widgets live together and the source tree is easier to navigate. Its behaviour must not change.

TBitBtn is a custom button. Its paintEvent draws a glyph pixmap centred with its text in the content rect, then calls drawItemText for the label. The implementation includes its header as "app/TBitBtn.h". Moving the header to app/widgets means this include has to become "app/widgets/TBitBtn.h". Every other file that includes the old path probably needs the same update, and the build lists, such as the CMake sources, still need checking for the new location. I am not adding a forwarding header at the old path, because it would leave two ways to reach the class and the layout would stay half-clean.

While I am editing the file, I am also rewrapping the long drawItemText call so palette() ends the first line and isEnabled(), text() and QPalette::ButtonText follow on the next. This is formatting only. The arguments and their order stay the same, so the drawing does not change. A check only needs to confirm that the project builds, with every include resolving to the new path, and that the button still renders the same.